With a large training set, cosine kNN classification sums every document against every training document, so its cost grows with the training set. Large sets should rank faster while giving exactly the same categories as summing every pair, including ties, empty documents and undefined cosines.

Today the classifier turns the training rows into columns and sums each document's dot products with every training document, tile by tile. The k-th best similarity is known early, yet nothing uses it to skip training documents that cannot reach it. For large sets I want an upper bound per training document, so that most pairs are never summed. That needs the rows kept, so the bounds work from rows as well as columns. The header gains a bounds member next to training_, a buildBounds step that returns whether the weights allow bounds, and a boundsFrom threshold defaulting to 16384. Small sets stay on the column sums, which are faster while the k-th similarity is still low. The training set probably needs to count features from rows, which is why its column-counting helper gets replaced.

The bounds must never reject a document that exact sums would keep. Negative or tiny weights, undefined cosines, equal similarities at the k-th place and empty documents all have to fall back to full sums or tie exactly. A test should set boundsFrom to 0 against SIZE_MAX and expect identical votes, for file input and for vectors passed in memory. The fuzzer should alternate between the two paths.